The test helper that launches the Python WebSocket client has the script's absolute path baked in at compile time. That path differs in every clone of the repository, so the same sources compile differently per checkout and the compiler cache misses on each one. The helper should find the script at run time from the test's environment, so the compiled code is the same in every clone. Both the Windows/Wine and Unix launch paths should keep working.

Today runPythonClient builds its command from the VYRN_WS_CLIENT_SCRIPT macro, which is probably defined by CMake as an absolute path. Under _WIN32 it is appended to "python3 " in the Wine command line. On Unix it goes into argv after VYRN_PYTHON. Because the path is part of the preprocessed source, every clone compiles to different output and the compiler cache cannot reuse objects. I'll read it at run time with std::getenv under the same name, VYRN_WS_CLIENT_SCRIPT, and wrap that in a small inline function, wsClientScript, which returns a std::string. This needs <cstdlib>. The Windows branch then concatenates "python3 " with that std::string directly. The Unix branch's initializer list gets a std::string alongside the VYRN_PYTHON macro, so it still builds a vector of strings. A related decoy-window program path elsewhere is being moved off a compiled-in path too, resolved relative to the test's own folder.

If the variable is unset, the function returns an empty string. On Unix, python then gets an empty script argument and fails. On Wine, the command line loses its script entirely. I think that is acceptable, since the non-zero exit surfaces as a test failure. VYRN_PYTHON remains compiled in. The CMake test definitions must set VYRN_WS_CLIENT_SCRIPT in each affected test's environment, and that needs checking. A test run should confirm that the WebSocket client tests still pass on both Linux and the Wine build, with the script located only through the environment.